The program-wide mouse pointer is set through a bare int, where 11 means hourglass and 0 means default. Any other number is accepted without complaint. The "hourglass for the length of a command" guard is also written twice, in two source files, as near-copies with different names. We want the pointer states to be a closed, typed set and a single shared scoped guard, so callers cannot pass nonsense and the two copies cannot drift apart.

Right now Allgemein::SetMousePointer takes an int, and the header defines two class constants, DefaultPointer = 0 and Hourglass = 11. Callers pass those constants, but nothing stops them passing any other integer. The trace-file commands file has its own BusyPointer with a done() method, so the pointer can go back to default early, for example before a message. The print dialog file has WaitPointer, which only resets in its destructor. I'll add a scoped enum MousePointer in the kelvor namespace with Default = 0 and Hourglass = 11. Keeping those values means any code that still depends on the numbers behaves as before. SetMousePointer will take the enum. I'll move BusyPointer into this header, keeping the done() form because it covers both uses, and delete both local copies.

Every caller changes with this: the print dialog, the scope panel's setBusy, and the print and trace-file commands. The non-stacking rule stays as it is, so the hourglass set twice and the default set once still leaves the default. A test should pin down that a BusyPointer restores the default exactly once, both when done() is called before destruction and when it is not.